Passing "-o -" to the converter is taken literally today, so the output goes into a file named "-" in the current directory. The wanted behaviour is that "-" means standard output, the same way a FILE of "-" already means standard input. Scripts can then name standard output explicitly, and the help text should say so.

In TCommandLine::ParseOption, the Output case copies the option's value straight into FOutput. As a result, "-o -" gives an Output() that holds "-", and the converter opens a file by that name. This is inconsistent with how sources work: a FILE of "-" is documented as standard input. I want to map "-" to an empty optional at parse time. That is the representation Output() already uses for "no -o at all", so whatever consumes Output() needs no new case. I prefer this to checking for "-" wherever the output gets opened, because it keeps the meaning in one place. The header comment on Output() and the usage line for --output should both mention "-". Adding the optional include makes the file state that dependency explicitly.

For the test, I am extending OutputOptionAndFileArgument. It currently runs "--gb-to-big5 in.txt" and checks the result. I will loop over that invocation and "--gb-to-big5 -o - in.txt", and for each one assert status 0, stdout equal to the expected conversion, and empty stderr. After the loop, the test will also check that no file named "-" was created, which is the exact regression this fix is meant to prevent.